The group view in the Unggul/Asor screen tallies right answers per item with its own loop, while the difficulty and discrimination results each repeat a separate copy of that tally. The group's count row should come from the same tally the other results use, so all of them agree.

Today FillGroup keeps an int vector and, while writing each member's cells, adds one for every '1' in member.SkorButir, stopping at the shorter of items and the string length. TDataKesukaran and TDataPembeda each carry their own long long loop with a prefetch, a fast path for full-length marks and an IsRight path for short ones. Three copies of one rule can drift apart. I'll put one helper next to TDataSkor that counts over a range of positions [first, end), clamping first to 0 and end to the row count. Difficulty passes the whole list, discrimination its top and bottom n, and the group view firstPosition to firstPosition + n. That replaces counting inside the row loop with a separate pass.

The counters become long long, so I need to check that building the count-row strings still formats them correctly. The group range probably matches the members the view shows, but I should confirm how rows map to positions. A test should check that the group count row equals the per-item right counts for the same subjects, including a member whose SkorButir is shorter than JumButir and a group that runs to the end of the list.